Across the UI source files, every painting or colour-picking function opens with its own local alias for the theme palette. The same line is repeated many times, which clutters the functions and lets the spelling drift (some spell it with `vorna::`, some without). Each file should state the palette shorthand once, and the functions should use it directly.

In this file, `scopeMarkerColour` and `scopeGuideColour` each begin with `using P = ThemePalette;` and then return `P::lcdText` and similar palette colours from a switch. The same local alias appears in the shortcut overlay, band strip, threshold bar, lamp, LCD, memory rename and editor files. Some are inside `vorna` and some outside it, so they differ in whether they qualify the name. Nothing is broken. It is only noise that every new paint function has to repeat.

I'm putting a single file-scope `using P = vorna::ThemePalette;` above `namespace vorna` in each file and deleting the function-local copies. The fully qualified form works both inside and outside the namespace, which is why I'm not placing the alias inside `namespace vorna`: the editor files use an unnamed namespace outside it. These are .cpp files, so the alias stays out of the headers. I still need to check that no file already has some other `P` at file scope that this would clash with. Behaviour is unchanged, so a clean build and the existing colour tests, such as those for the scope marker colours, are enough.